Saving a picture, such as the colour bar, under a .tif or .tiff name depends on the GUI toolkit having a TIFF image plugin. Where the plugin is missing, the save fails and the user gets a "cannot save" message. A build that has no plugin cannot write TIFF pictures at all, even though the program already links libtiff to write its 16-bit data files.

Pictures with a TIFF suffix should always save as 8-bit RGB TIFF files, whatever plugins are installed. Other suffixes should keep their present behaviour. A null image or an unwritable path should still fail cleanly.

Today TiffWriter::write16 opens the file with libtiff and sets the tags. It fixes the photometric interpretation to MINISBLACK, samples per pixel to 1 and bits per sample to 16. RowsPerStrip is set to the width, as earlier files have it. It then writes the buffer strip by strip. Separately, Body::saveImageFile passes every picture to QImage::save, so TIFF output depends on Qt's image plugins. The libtiff code already handles size checks, strip arithmetic and failure cleanup. I don't want to copy that for an RGB variant.

I will pull the body of write16 into a file-local writeStrips helper inside an anonymous namespace. It takes samples, bits and photometric as parameters. write16 then becomes a one-line call with 1, 16 and MINISBLACK, so its output stays as it is now. The helper takes a const void pointer, so the byte cursor can come from a static_cast instead of a reinterpret_cast. I have to confirm that the strip size calculation inside the loop is expressed in terms of the per-row byte count libtiff reports, and not hard-coded to two bytes per pixel. Otherwise RGB strips would be the wrong length.

The new writeImage converts the QImage to Format_RGB888. A QImage pads each scanline to four bytes, so its raw bits cannot go straight to a strip writer that expects packed rows. With an odd width the padding would shift every row after the first. So I copy each constScanLine into a packed vector of width times 3 bytes per row, then call writeStrips with 3 samples, 8 bits and PHOTOMETRIC_RGB. A null image returns false before any file is opened, so no empty file is left behind. An unwritable path fails in the shared open path. The conversion also flattens ARGB input to RGB, dropping alpha, which is fine for pictures like the colour bar.

Body::saveImageFile has to pick the new writer when the lower-cased suffix is "tif" or "tiff". For every other suffix it keeps QImage::save, and the existing cannotSave reporting stays the same either way. Plugin-free test builds cannot read TIFF back through QImage. A small test helper that reads an 8-bit, 3-sample TIFF with libtiff into an RGB32 image is therefore worth adding to the shared test utilities.

The unit test should use an odd width, for example 3×2 with distinct colours including near-black and near-white. It should check that every pixel reads back exactly, which pins down the unpadded rows. It should also cover the failure cases: a null image returns false and creates no file, and a missing directory fails. The GUI save test for the bar should expect a .tif bar to exist and read back at the colour bar's size, with no cannot-save message, even where Qt lacks the TIFF plugin.